Every test suite repeats the same environment setup in its initTestCase: it enables QStandardPaths test mode and switches to German regional settings. The copies already differ in order, and each new suite has to remember both steps. The setup should live in one shared place so that every suite gets the same environment.

Right now each test class, such as TstAbout and the suites for pipelines, logfile, text data, history and others, calls QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) directly. In some suites the order is reversed. Most files also include uRegional.h and QStandardPaths only for those two lines. If the environment ever needs another step, every suite has to be edited, and one will probably be missed. I want a single helper in a shared test header, uTestUmgebung.h, exposing TestumgebungEinrichten(). Each initTestCase calls it in place of the two lines.

Suite-specific setup stays around the call: URL handlers here, TDialogSeam::Activate, setTableSeparator, QVERIFY on folders. In TstVorschau the seam activation still runs before it. The uRegional.h and QStandardPaths includes can go wherever nothing else uses them, but each file needs a check first. The Formulare test drops uRegional.h as well. The helper's own ordering of the two steps is something I should check so it doesn't matter. The existing suites should keep passing unchanged, and that confirms the environment is the same.